With a large store, reading the whole POS catalogue pulls every page into the page cache. Because that cache can grow to hundreds of MiB, host memory swells. Memory should stay under 100 MiB even at 65,000 items, even if scans of big files get slower.

StoreSettings sizes the page cache to the file. It takes the file size plus a quarter for growth and clamps that between min_cache_kib (64 MiB) and max_cache_kib, which is currently 512 MiB. The engine only allocates pages as it reads them, so the ceiling seemed harmless. A whole-resource read such as the catalogue, however, touches every page. On a large file the cache then fills toward its ceiling and stays there. I'll lower max_cache_kib to 64 MiB, the same as the floor. That pins every file at 64 MiB of cache and keeps the host under 100 MiB at 65,000 items. The cost is that scans of files larger than the cache evict pages and decrypt them again. The comment should state that trade-off.

With floor and cap equal, the clamping logic becomes degenerate by default, but it still works for anyone who raises the cap. The existing test for sizing within bounds relied on the default 512 MiB cap. It should now set max_cache_kib to 512 * 1024 explicitly, so it keeps checking the proportional sizing and both clamps. A separate check that the default cap is 64 MiB would probably be worth adding.